If the purchase-return editor closes unexpectedly (crash, power cut, killed session), everything the clerk typed since the last save is lost. The clerk's unsaved work should be kept as it goes. On reopening, it should be offered back. It should be dropped once the return is saved or the clerk deliberately closes without saving.

Today frmStockDetails only holds the entry in memory. The line observer on m_lines only redraws the list, and header edits are not tracked anywhere. So an abnormal exit loses everything, and nothing in the editor knows how to write or restore in-progress work. I'll write a draft whenever something is confirmed: a line change, the confirmed checkbox, and probably header fields leaving focus, which is what isHeaderField is for. A line edit and its allocations fire several observer calls in one event, so writing on each call is wrong. Instead, a single-shot zero-interval QTimer coalesces them into one write after the event. writeDraft skips the write when cmdOK is disabled or nothing has changed. It also skips when the encoded bytes match m_lastDraft. The commit token is cleared, and m_storedVersion is recorded so a stale draft can be recognised.

restoreDraft runs after Form_Load and loadEntry and marks the form changed, so closing still prompts to save. cmdOK stops the timer before saving, because the save removes the draft itself. cmdOK also disables itself before the saved callback runs, so no draft is written during the refresh. reject stops the timer and discards the draft. A failed discard is only logged, which needs a LogOnly option on guarded. The register also has to offer the draft and refresh only a row that exists. Tests should pin down several things: one write per event, no draft after a save or cancel, and that a restored draft counts as a change.